The RTF reader and writer sit in the platform forms layer, so code that only needs to turn coloured text into stored RTF, or read it back, has to reach into the forms library for them. They should live as a shared text component that callers use directly, while the rich text box keeps working with them unchanged.

This file builds a scheme's plain copy in ShowPlainText. It fills an RtfDocument with the box's font name and charset, and a default size in half points rounded from the font size. Every character gets an empty RtfCharFormat, and the result of WriteRtf goes to SetTextRTF. All of these names come from the forms namespace through platform/forms/rtf.h. Now the reader and writer move under codetext, so I point the include at codetext/rtf.h and qualify the document, format and writer with codetext. The behaviour stays the same.

The rich text box header could keep the old forms spellings working through using-declarations, and probably does for its own use. Still, I'd rather callers name codetext directly than lean on that alias, so the dependency is plain. The test fixtures, the scheme-editor test and the benchmark need the same rename. The existing test is enough to cover this: a duplicated header must still read back with no bold or italic and one uniform size.